Several places in the codebase each keep a raw file descriptor and close it by hand. The archive reader in the signature-checking code has its own destructor plus a hand-written move constructor and deleted copy operations, all just to close its descriptor once. The key-value store's file, the log tail helper and the child-process runner each carry their own copy of the same logic. These copies can drift apart and each one can get ownership wrong in its own way. Descriptor ownership should be handled one way across these places, and behaviour should stay as it is.

Right now `Archive` holds an `int fd_`. `Open` only builds an `Archive` after the `fd < 0` check, so the descriptor is valid from the start. The class then defines a move constructor that swaps in -1 with `std::exchange`, deletes copy construction and copy assignment, and has a destructor that closes `fd_` when it is non-negative. That is the rule of five written out by hand for one int. Move assignment is never declared, so it falls back to the deleted copy assignment. The same pattern appears elsewhere as a local `Fd` class in the tail helper, a struct `Fd` in the process runner, and a destructor in `OSFile`.

With the shared `base::UniqueFd` available, I make `fd_` a `base::UniqueFd` and delete the destructor, the move constructor and the deleted copies. The defaults then do the right thing. The type is probably move-only, so `Archive` becomes movable and not copyable without declaring either, and `return Archive(fd, path)` inside `Open` still works. The private constructor keeps initialising `fd_(fd)`, which needs a constructor on `UniqueFd` that takes an int. Every syscall (`read` in `Hash`, `fstat` and `mmap` in `VerifyWhole`) switches to `fd_.get()`.

I could have kept the hand-written members and just swapped the field type, but that leaves redundant code that could disagree with the wrapper. Putting the close logic in one type is the whole point. `Hash` and `VerifyWhole` are const, so `get()` has to be callable on a const object, and it should be. There is one edge case in `OSFile::Close`. It has to report a close failure, which a destructor cannot do, so that path still calls close explicitly and must leave the wrapper empty so the descriptor is not closed twice. How it releases ownership still needs a look. In the process runner, `reset()` replaces the old `Close()`, and `ok()` replaces the `>= 0` checks.

For tests, the existing signature verification tests should still pass without changes. A useful test would open an archive, move it, let both objects be destroyed, and confirm the descriptor is closed exactly once. I should also confirm that `UniqueFd` itself closes on destruction, does not close -1, and empties the source when moved from.